The export command keeps its own copy of the 3DS writing steps that the standalone converter also has. The two can drift apart in checks, messages and order. Every error line also gets its leading path by guessing: a message that does not already start with the input or output path gets the input path put in front. That guess breaks as soon as a reason happens to begin with some other path, such as the .bin buffer beside a .gltf. I want one shared way to produce a model's output, and error lines that name the right file because of who failed, not because of how the text starts.

Today `exportOne` opens the input and loads the model. It then goes to `export3ds` or `exportGltf`, which report failure as a bool plus a string. `export3ds` repeats nearly line for line what the converter's `runConversion` does: it converts the tree, checks `model.input().intact()`, checks for overflow, prints the dropped-faces line, streams through an `AtomicOutput`, checks that the input is still intact, then commits. Afterwards `exportOne` decides whether to prefix `inPath` by testing `error.rfind(outPath, 0)` and `error.rfind(inPath, 0)`. The view command does the same prefix test with the page and model paths. Callers can't tell a lost input from a bad output or from a model the 3DS limits refuse. They have to read the text.

My fix is to have the pieces return a result that says what failed (the named file, the input, the output, or the model) and keep the reason bare. Each caller then builds the line with `result.line(in, out)`. The converter then has one rule: a `Subject::Model` reason, such as an overflow, is printed as is, and anything else gets its path. The 3DS steps move into a shared `write3dsFile(model, out, messages, flag)`. The converter passes true, probably so it keeps its "Begin Write" line, and export passes false. Loading messages go through a `StdoutMessages` passed to `loadInput`, so all three commands print the same way. I considered leaving the 3DS path inside export and only tidying its errors, but that keeps two copies of the intact-input and overflow checks. Those checks are exactly what has to stay identical.

The glTF side changes the same way. `buildModelGltf` no longer takes `inputBytes`; it reads the size from `model.input()`. It leaves the intact and failure checks to a shared `afterReadingInput`. In `writeGltfFiles` I assign each failure on purpose. A failed write of the output the user named is `Named`. A .bin path equal to the output path is `Output`. A failed .bin write is `Input`, because that file is not one the user named, so its error should be reported against the model it was made for. For .glb the head goes in front of the same bin block spans, and `writeWholeFile` replaces `writeOutputPieces`.

The loop in `runExportCommand` is almost the one a batch of files needs anywhere. It has the tty progress line unless `--quiet`, the out-of-memory guard for each file, the stdout flush, the clearing of the progress line before an error, the written/failed/triangles summary, and exit status 1 when anything failed. I'm moving all of that into `runFileBatch(files, quiet, "Exported", job)`. Export keeps only what is its own: the check that two inputs don't map to the same output, which fails as `Input` with "… was already written for another model". Because the format is the same for every file, the per-job format field goes away.

I need to check a few edge cases. In single-file mode an unknown extension with no `--format` must still fail before any work starts. The output folder is still created up front, and if that fails, each file reports its own error. The triangle count for 3DS previously came from summing `faceCount()` over the scene meshes, so `write3dsFile` has to fill `result.triangles` the same way, or the summary will drop it. The runner has to keep the out-of-memory guard for each file, so that one large model fails alone.

Tests should pin the exact stderr line for each subject: a missing input, an unwritable output, an unwritable .bin, two inputs sharing a stem in folder mode, and a bin path that equals the output. They should also check the summary counts, including triangles for 3DS and glTF, and the exit status. For the converter, the order of the stdout lines should stay as before, and an overflow should still print its reason without a path.